The codebase contains several separate hand-rolled ways of writing floats as shortest round-trip decimal text. There is one for intent confidence, one for YAML scalars, and a JSON one. Each of them repeats the same scientific-to-positional logic, and they drift apart on details such as a trailing ".0". We want one shared formatter that every caller uses, including the intent test printer, so that output stays consistent and the duplicated code goes away.

The test printer PrintTo for IntentClassification includes the routing header only to reach format_confidence. That function lives in the routing code. It takes the shortest digits from to_chars in scientific form, then lays them out positionally with no trailing ".0". The YAML format_double does the same thing but appends ".0" to whole numbers. I am moving all of these callers onto one shortest-text helper in the text library, selected by a layout. The bare decimal layout matches the old confidence output, the plain decimal layout matches the YAML output, and the JSON reader gets its own layout.

format_confidence is being deleted, so the printer must stop depending on the routing header and call the helper directly. Reaching the shared helper through the routing code would be a pointless detour. The NaN and infinity spellings and the zero case now rest with the helper. A test should pin down that outputs like 0.5, 1, 0 and 1e-7 still print exactly as they did before the change.